The emulator renders a 16x1 display only as one line of 16 characters. The more common 16x1 module is wired as two 8-character halves, with the right half showing the controller's second line. It renders wrongly today. Support both kinds, and have the fuzzer cover the split layout.

Right now the controller maps a glass cell to a DDRAM address with `visibleAddress`, and the fuzzer only runs `frameText` over 16x1, 20x4 and 40x2. A 16x1 glass always reads 16 consecutive positions of line one, starting at the display shift. The split kind, where columns 8..15 show the second line starting at 0x40, is not modelled at all. So the geometry gains a flag for that layout, and address mapping becomes `cellAddress`, which returns an optional so a cell with no driven common can stay blank. In one-line mode the right half of a split glass goes dark.

The fuzzer is a cheap guard here. Its loop just needs the split geometry, `lcd::Geometry{16, 1, true}`, next to the plain `{16, 1}`, so random command streams pass through the new half-width arithmetic and the non-empty-frame trap. That covers display shift wrapping and one-line mode on the split glass too. The unit tests should pin down the exact characters and the cursor position on each half.